Saving settings files has several faults. A file reached through a chain of symbolic links can have a link replaced instead of the real file. A save that is killed part-way leaves temporary files that build up forever. A new file's mode does not follow the user's usual permissions. A file owned by another user is replaced whenever its mode looks writable. Failure messages are English-only, so the user sees text they may not understand. Saves should reach the real file, clean up after crashed saves and refuse files the user may not write. Each failure should also carry a Japanese explanation for the user.

Today `ReplaceFileAtomically` resolves the target with `FollowSymlink`, which reads one link and stops. If the settings path is a link to a link, the rename lands on the middle link and turns it into a plain file, and the real file is never updated. I want to walk the chain instead. I'll resolve each relative target against the parent of the link that holds it, and stop when the entry is no longer a link or `read_symlink` fails. A cap of 40 hops, matching what the system allows, keeps a link loop from spinning forever.

On POSIX, `WriteAndRename` creates the temporary file with 0666, so it is visible under the umask while it is only half written. It calls `fchmod` only when an existing file's permissions are being kept, so a brand-new file simply ends up with whatever `open` produced. I'll create the temp file 0600 and always `fchmod` it before `fsync`. The mode is either the kept permissions or 0666 minus the current umask. The only way to read the umask is to set it and restore it right away. That is process-wide, so it probably needs a look if saves ever run alongside other threads that create files. I'll also fold the write, `fchmod` and `fsync` failures into one captured `errno`, so the reason reported is the one from the call that failed.

Temp files are named ".<name>.tmp-<pid>-<n>". A process killed between `open` and `rename` leaves one behind, and nothing ever removes it. Before creating a new temp file, I'll scan the folder for that prefix. I'll accept only names where digits run up to the next dash, skip our own pid, and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. Directory iteration errors just end the scan, because cleanup must never make a save fail.

The read-only test uses only the mode bits. A 0644 file belonging to root, in a folder everyone can write, passes the check, and the rename then replaces someone else's file. Asking `access(W_OK)` answers for this user. I'll treat only EACCES as a refusal and let other errors fall through to the write, which reports them properly. `access` checks the real uid rather than the effective one. That is probably fine for this program, but worth keeping in mind. The non-POSIX branch keeps the old behaviour with a stub that always says yes.

Messages currently go out as one English string through `Describe`. I want every failure to carry two texts: the English one for standard error, and a Japanese one for the user. That means `WriteOutcome` gains a second field, which the tests read as `reason`. Errno values get a Japanese wording for the common cases (permission, disk full, quota, read-only disk, I/O, missing folder, name clash with a folder, name too long) and the error number otherwise. Callers elsewhere that build outcomes, such as the profile writer's name and line-break checks, need to fill in the second text too. The non-POSIX rename path also has a small bug to fix along the way: it calls `fs::remove(temp, ec)` before reading `ec.message()`, so the cleanup overwrites the rename's error.

Tests should pin down several things. The read-only refusal should carry "読み取り専用です". A root-owned 0644 file in a writable folder should be refused when a forked child that has switched to an unprivileged user tries to save it; the test can only run as root, so it skips otherwise. It is also worth checking that a save through two links updates the final file and leaves both links as links. A planted temp file with a dead pid should disappear after a save, and a new file should get 0666 minus the umask.